The simulated user process can't yet host a real driver library loaded by a test host. That library starts worker threads and sometimes asks the shell to open things. Today a process has no clock, no way to tell whether its threads run in lock-step or free, no record of the threads it started, no way for a test to make thread creation fail, and no log of shell requests. Driver tests need all of these to check streaming sessions end to end.

The UserProcess header today holds a transport, the setup and registry fault sets, and a pointer to the user-object table. It has no notion of time or threads. The other file also drops the kernel-plus-width constructor and KernelProcess, which dynamic_casts to the in-process transport. So a process is now built only from a transport. A driver loaded into it that calls timeGetTime or CreateThread has nothing in the process to answer it. I'm giving the process a non-owning VirtualClock pointer and a LockStep pointer. A null lock-step means threads run free, so machines that don't need determinism still work. The threads themselves live in a ProcessThreads member.

A few details matter here. ProcessThreads must be the last member so that its threads are joined before the clock pointers, shell log and fault sets are destroyed. Threads may still touch those while they wind down. Thread refusals are counted in an atomic, and TakeThreadRefusal decrements with a compare-exchange loop so the count never goes below zero when several threads race. Shell requests come from driver threads, so the vector sits behind a mutable mutex, and ShellRequests returns a copy. The header also needs mutex and vector. The atomic is probably already reachable through another include, but that still needs a look. Tests should check that exactly N CreateThread calls fail after RefuseThreads(N) and the next one succeeds. They should also check that shell requests recorded from other threads all come back in order, and that destroying a process with live threads does not crash.